A wire request whose body is not valid UTF-8 currently drops the whole connection with no reply. Such a body should instead be treated as a raw SQL request. An open server should answer it with a lex error that names the first broken byte and audit it. A secured server should refuse it like any other raw request. In both cases the session should go on.

Right now serve_connection returns as soon as a frame body fails is_valid_utf8, and the header comment lists a non-UTF-8 body among the things that end a session. That is harsh. One stray byte in a query kills the connection with no reply, and nothing is audited. Since a body that is not UTF-8 cannot be JSON, the natural reading is raw SQL. I will drop the check in the session loop and let serve_wire_request take any bytes. Raw-SQL admission already happens there, so a secured server refuses these bodies with its usual credentials message. Inside serve_wire_request, before parse_batch, I will reject invalid text myself. I'll report the line and the byte column the lexer would count, plus the hex value of the offending byte. Audit masking goes to kQuotedTexts, because the text never lexes.

The fuzz harness also has to stop filtering out non-UTF-8 input, and its comment needs updating. The "not UTF-8" case in FramesThatEndTheConnection has to go. A new test should pin down several things. Byte columns must be right, and a broken sequence on a later line must report the right line. An encoded surrogate must be reported at its lead byte. The same bytes wrapped in JSON must be audited as raw text. After all of these, the connection must stay open.